Notes on readings and out-of-range values, and the result text, are written in one number format fixed when the calculation runs. The command line, windows, batch output and web page should each write these numbers with their own decimal separator, so every surface reads consistently to its users.

Today CalculationFindings carries the numbers already turned into text. ReadingNote::valueRead, RangeNote::value and resultText are strings fixed when the calculation runs. WriteFindingNotes in this file prints NoteText(note) and RangeNoteText(note) to stderr, so it can only repeat whatever separator was baked in. The better fix is to keep the findings as plain numbers (double values, the float deflection) and format them only at the point of output. The other route the code suggests is to keep strings and rewrite the separator afterwards, which would mean parsing text back into numbers, and that is fragile.

So WriteFindingNotes takes a decimalSeparator and passes it to NoteText and RangeNoteText. The callers here probably need to pass the command line's separator, and that still needs a look. The windows' script, OutcomeJson and OutcomePersonText get the same parameter, and OutcomeJson's readAs changes to owned strings. A test should pin a note such as "12,5" read as 12 with a comma and a dot separator, and a range note with a fractional value.